Saved positions are gaining a record of the frame's own ink: an effect from the application's effect bank, with its coefficient and parameter values. The position-parsing fuzz target does not know about this yet. Its application has no effect bank, and its seed ends with no frame ink. Because of that, the new parsing and checking of a frame effect never gets exercised. The target should describe a one-effect bank and seed a position whose frame is drawn through that effect.

At the moment the target's expectation gives the group records and program size but no effect bank. The seed ends after the program's group data with a single zero word. Under the new format, that word means the frame had no ink of its own. The reader now checks a frame effect against the expected bank: the index must name an entry, the value count must match that entry's parameter count, and each image parameter's number must stay below a limit. A fuzzer starting from an empty-ink seed, with no bank, would probably reach almost none of these checks, because any index it produced would fail against an empty bank. So I add a static bank of one "tint" effect built with appwriter::EffectBank. Its parameter kinds are float, integer and image. I point the expectation's effectBank at it, which means the target now links the application writer.

The seed's tail becomes a kept flag of 1 and ink 13 (effect). The value word is 0. Then comes the effect record: index 0, rgba 0x80FFFFFF, three values, and those values are 0.5f as float bits, 7, and image 1. That image number should sit well under the limit, so the seed is accepted. Mutations of it then test the failure paths: a wrong count, an out-of-range index, an oversized image number, and truncation. Truncation is now bounded by the new check that the count cannot exceed the remaining bytes divided by four. The header comment should mention the bank.